Bad input files get inconsistent exit codes from tevra-cli. A configuration that is not a regular 8596-byte file fails with some nonzero code. An image that is not 16384 bytes fails with 1, while other usage and input errors use 2. `show` on a missing file also says "cannot read the configuration file" instead of giving a specific reason. All rejected input files should exit with 2 and name the reason, so scripts can tell bad input apart from runtime failures.

Today the configuration-file test accepts any exit code other than 0 and -1, with -1 meaning the process was still running. That tells me the code is not pinned down. The `parse` image check returns 1 for big, small or FIFO images. The usage-error cases already expect 2, so the input-file checks disagree with them. A missing configuration under `show` produces a generic "cannot read the configuration file" message instead of the "NAME: not a configuration file: REASON" form the other refusals use. I want one input-validation path that reports "not a configuration file: no such file" for a missing file and exits with 2, like other invalid-invocation errors.

The tests should require exactly 2 for every verb that refuses a bad configuration. A bare nonzero check would let a crash or a hang slip through. The same goes for oversized, undersized and FIFO images under `parse`. The test should still assert that no out.dat is created. I also need to update the `show OUT` case to the new message. Any other caller that relies on exit code 1 for a bad image probably needs a look.